The parameterized Stories tests get opaque, index-based names. When one fails, the output prints the case as raw bytes, which include pointers and so differ between builds. Each case should be named and printed by its stories selection, so failures are readable and stable.

Today StoriesCase has no printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. The struct holds std::string and a std::vector<std::string>, so those bytes are mostly heap pointers. The output is unreadable and changes from build to build. INSTANTIATE_TEST_SUITE_P is also given no name generator, so the cases become Selections/Stories.SelectWhichPartsChange/0, /1 and so on, and a failure does not say which selection broke.

I will add a PrintTo overload for StoriesCase in the same namespace as the struct, so gtest finds it by argument lookup. It prints only the stories string, which is what tells the cases apart. I will also pass a name generator that uses stories as the test name. Commas are not valid in gtest names, so the generator replaces them with underscores; this needs <algorithm> for std::replace, which I still need to check is included. Every stories value in the list must stay unique and non-empty, or gtest rejects the instantiation. With names like header_footer, a run filter can pick out one case.